In the damaged-file tests, several checks read the first message the prompter recorded without checking that any message exists. If a refactoring makes the open or load path stop reporting an error, the message list is empty. The test binary then probably hits an assertion or undefined behaviour and aborts. That hides which case regressed and also stops the remaining tests from running. I want these checks to fail cleanly: a normal assertion failure that shows an empty message, with the rest of the suite still running. What each test verifies should not change.

The tests in DamagedFileTest feed corrupted project and workspace data through OpenDamaged and LoadDamagedWorkspace. They then check the text the fake prompter stored in m_messages. The cases cover trailing bytes ("byte(s) follow the end of the data"), an unknown class name ("does not know"), a leaf where a folder belongs ("wrong kind"), a too-new project version, and a workspace version of 105. Every check calls m_messages.first(). On an empty Qt list, first() is not a defined operation: a debug build asserts and a release build reads invalid memory. So the exact regression these tests exist to catch, an error that is no longer reported, would crash the run instead of reporting a failure.

I could add an ASSERT_FALSE(m_prompter.m_messages.isEmpty()) before each check. That works, but it means more lines at about six call sites, one of them inside a loop, and the ASSERT returns from the whole test. Then the later cases in ExtraBytesUnknownClassesAndForeignFilesAreRefused would not run. Using value(0) instead returns a default-constructed QString when the list is empty. contains() on that returns false and EXPECT_EQ shows an empty string, so the failure is readable and the test keeps checking the other inputs. The change is mechanical and keeps the structure of every assertion.

The streamed diagnostic after each EXPECT_TRUE in ExtraBytesUnknownClassesAndForeignFilesAreRefused also has to use value(0). Otherwise the failure message would itself call first() on the empty list and crash at the moment we want to report. The EXPECT_EQ for "Incorrect project version. Cannot open the project !!!" and the workspace version check both get the same treatment. Whether OpenDamaged clears m_messages between calls matters for the loop over the two trailing-byte inputs. That is worth a look, but it is not affected by this change.

No new test is needed. The behaviour to keep is simple: when messages are present, each check passes exactly as before, and when none are present, the assertion fails without bringing down the binary.